Scene text is drawn in several ad-hoc ways. Some text, like loading-screen player names and video file names, has no shadow and is hard to read over pictures. Centred menu text is placed by guessing glyph widths. Text should get consistent drop shadows and proper centring across scenes.

Right now each scene calls the static dxlib::GraphicsFont::DrawText with float coordinates and a colour argument. The pause menu and the video-select menu each build their own "centred" lambda. It estimates the left edge as 320 minus 6 times the byte count, then draws the text twice, once at a one-unit offset for the shadow. Loading-screen names and video-select rows are drawn once with no shadow. I want one scene-support helper that takes the Graphics2D, font, Shift-JIS string, position, glyph size, text and shadow colours, offset and anchor flags. It draws through g.DrawText with g.primitiveColor set first to the shadow and then to the text colour, so centring comes from kAnchorCenterX instead of the byte-count guess.

Other changes go with this. The header has to include Graphics2D.h and GraphicsFont.h, and flags should default to 0. The pause menu band becomes a shared DrawMenuBand that the video select can reuse. The helper leaves primitiveColor set to the text colour, so any caller that fills shapes after it must set the colour again itself. A test should pin down that the shadow is drawn before the text at x and y plus the offset, and that centred strings sit at x = 320.